When a program is loaded with the datasheet chip profile, the simulated chip does not start from a clean power-on state: sleep, pending interrupts, cycle timers or STATUS can carry over from the previous run. It should behave like a freshly powered chip, with EEPROM taken from the program.

Today, after a program is loaded, I can copy the program's EEPROM image into `Chip.datasheet.eeprom` through `LoadEepromFromProgram`. Nothing there resets the rest of the datasheet chip, though. `Asleep`, `IrqPending`, `IrqArmed` and `Chip.cycleTimers` keep whatever the last run left, and STATUS is not set to its power-on value. I want one place that takes the loaded profile from `ChipProfile` and copies the EEPROM. For the datasheet profile it then also clears sleep and interrupt state, empties the cycle timers, and writes 0x18 to both `STATUS` and `STATUS_BANK1` (TO and PD set, the power-on cause). After that it calls `PowerOnDatasheet` and `TellRunAboutReset`.

The non-datasheet profile returns right after loading the profile and EEPROM, so its behaviour stays as it is. This differs from the new MCLR reset, where EEPROM and RAM stay and TO/PD report the cause. Here it is a full power-on. I still need to check whether `PowerOnDatasheet` overwrites STATUS itself, and to switch the load paths over to this function. A test should load with the datasheet profile after a run that left the chip asleep with an interrupt pending. It should then check that those flags are cleared, that STATUS reads 0x18 in both banks, and that the EEPROM matches the program.